The Draw2D device test carries its own private routine for reading the draw target back as 0x00RRGGBB words through the screen lock. Other D3D11 device tests need the same readback of the draw target or of any plain-format image. The readback should live in one shared place for these tests so they all decode pixels the same way and stay in step when it changes.

Right now the fixture's Screen() locks the whole Size×Size draw target with Graphics_Screen_LockDrawTarget. It returns an empty vector if the lock fails. Otherwise it copies bytesPerPixel bytes per pixel at row pitch, unpacks each value with BaseImage_ColorFormat_UnpackColor, packs r, g and b into 0x00RRGGBB, and unlocks. Nothing in that is specific to Draw2D. Per-pixel unpacking of a BaseImage is useful apart from the lock, and some callers probably want alpha kept.

The shared D3D11 test support header is the natural home. I split the work in two. One helper unpacks the top-left width×height pixels of any plain-format image, with an option to keep alpha in the top byte. A second helper locks the draw target, unpacks without alpha, and unlocks. Screen() then just calls the second one with Size.

The behaviour has to match exactly: the same rectangle, the same lock arguments, an empty result on failure, and alpha dropped so the 0x00RRGGBB comparisons in the existing case are unchanged. The header needs the draw-target and base-image includes. Because it is outside the test's scope, it has to qualify names with Vantrel::. A useful test is that the Draw2D software-reference comparison still passes unchanged.